Tests currently change a live play session through back doors: mutable access to the player, the character list and the action host. They should instead edit a copy of the play state and hand it back, so the session's own logic no longer carries accessors that exist only for tests.

Right now the copy constructor and Restore(const PlaySession&) both call a private CopyState helper. It assigns stage_, palette_ and state_ from the other session. Its header comment says the pointer lists into the object lists are rebuilt to point into this session's lists. That work can live in PlayState::operator=, which already exists here. Once a test can take a PlayState, change it and put it back into the session, the state's own assignment has to be the single place where copying is correct. A session-level helper would just be a second path.

So I drop CopyState. The constructor takes stage_ and palette_ in its initialiser list and assigns state_ in its body. Restore copies the same three fields inline. I keep state_ as an assignment so it still goes through PlayState::operator=. In the header I remove MutablePlayer, MutableCharacters, Host, kEnemyDeathFrames, CopyState and the per-frame private helpers, which probably move to step and frame-end units. I also add an overload of Restore that takes a PlayState. Tests need to pin down that a copied state stays self-consistent after it is assigned back: edited enemies keep their HP changes, and a dead enemy still leaves after the expected number of frames.